Secret masking in the log and on stderr is too eager in one way and too weak in others. A registered value is starred wherever its bytes appear, even inside the program's own words: "install" mangles "installation" and "Setting" mangles "SaveSetting". A value split across LF or CR LF can go unmasked, and so can a value typed on a Latin‑1 terminal, which the script and pages see in a converted form. I want a value masked only where it stands as its own word, in every form the user can see. A literal backslash in shown text must never read as an escape.

Today each Automaton reports, at each position, only the longest registered value ending there, kept in the node's `longest`. MaskSecretValues unions those spans into masks with no regard for what surrounds them. That is why a short, common setting value wipes out part of a longer word in a fixed message. HoldsSecretValue runs its own scan and says yes on any hit. The mask function scans the text exactly as given, so a value whose pieces are separated by line breaks does not match there.

The fix for over-masking is a boundary test. A hit counts only when no word runs past either end. That means it sits at the text's end, next to a non-word character, or its own edge character is a non-word character; "S3cret" in "db://u:S3cret@h" is bounded, while "Setting" in "SaveSetting" is not. Word characters are ASCII letters and digits plus Latin, Greek and Cyrillic letters. Other scripts, CJK included, have no blanks between words, so they count as separators and "パスワード日本語字です" still gets masked. A malformed byte decodes to 0, which is not a word character, and characterBefore walks back at most three continuation bytes.

Filtering by bounds breaks the "longest only" shortcut: the longest match at a position may fail the test while a shorter value ending there passes. So scan must report every value ending at each position. I'm replacing `longest` with `own`, the length of the value ending exactly at this node, and `output`, the nearest node on the failure chain where a value ends. link fills `output` breadth first from the fail node, and scan walks own → output → output until it reaches 0. I considered a second pass over just the failed spans, but output links are the standard answer and cost little.

For line breaks I scan two extra forms when the text contains CR or LF. One drops the breaks, matching how the log joins pieces. The other replaces each run of breaks with a single blank, matching stderr. A Form carries an `origin` map back to the real text, so spans land on the right bytes. It also carries `breakBefore`, which is one entry longer than the text, so a value may start or end where a break was dropped as if at a blank. The blank stands at the first break byte of its run.

Registration has to change too. A value holding bytes that are not UTF‑8 reaches the script converted, with U+FFFD per bad byte. So RegisterSecretValue also registers the round-tripped UTF‑8 form when it differs. HoldsSecretValue becomes IsSecretValue or "masking changes the text", so it agrees with the bounds rule. ShownValue will emit a NUL placeholder, and EscapeShownText will turn it into \x00, double real backslashes when asked and escape controls in between, so text can never fake an escape. Callers that wrote ShownValue output straight out probably need to switch to it; I still need to check them. The registry readers elsewhere now rely on ReadString/EnumStringValuePairs to register; that wiring needs checking.

Tests should pin these down. Format words like "installation" and "SaveSetting" stay intact. URL-embedded and parenthesised values are masked, while "xS3cretPwy" and "S3cretPw2" are not. Adjacent values joined by a hyphen get two masks, and CJK neighbours still mask. Splits with LF and CR LF are masked both in the log and on stderr. The Latin‑1 value is masked in its converted form, and a literal backslash is written doubled.